The X11 presenter makes more round trips to the server than it needs to. Creating a presenter waits for the geometry and the window attributes one after the other. Tearing one down waits once for the last puts to be read and then again to detach the shared image. When the shared image is released while a read fence is pending, that fence's reply is never collected. I want creation and teardown to cost one round trip each and no reply left uncollected. The presenter should also drop the size bookkeeping it keeps beside the shared image if that bookkeeping adds nothing.

In `X11Presenter::For` each request is sent and its reply awaited before the next request goes out. That is two full round trips for two independent questions. XCB lets me send both requests first and then collect the replies. The server answers them in order, so the second reply is probably already there by the time the first is read. The null checks on `geometry` and `attributes` stay as they are.

Teardown costs more than it needs to. The destructor calls `WaitUntilRead()`, and then `ReleaseSharedImage()` does its own `xcb_get_input_focus` round trip so the server has let go of the segment before `shmdt`. That second round trip already answers for every earlier request, the pending fence included, so the wait before it is redundant. The real bug is elsewhere. `ReleaseSharedImage` clears `fencePending_` without consuming `readFence_`. Since the fence is a request that has a reply, its reply stays queued in XCB and is never read. I will call `xcb_discard_reply` on `readFence_.sequence` when a fence is pending, and only then clear the flag. Both steps move after the `segment_ == 0` return. This relies on a fence only being pending while a segment is attached. If that does not hold, the destructor would neither wait nor discard, so I need to look at where `fencePending_` is set before I drop the `WaitUntilRead` call.

`sharedCount_` exists only so `InSharedImage` can check that the frame fits the segment. A frame that changes size asks for new pixels, and the frame's data pointer equals `shared_` only as handed out for its present size. That makes the pointer check enough. I still need to confirm in `Provide` that a different count never reuses the old segment. Once that is confirmed, the member goes from the header as well.

Tests should cover a few cases. Creating a presenter should still fail cleanly when either reply is missing. Destroying it with a fence pending should leave no reply queued. A resized frame should go through a new shared image rather than the old one.